When reading a member whose text comes back as "[]", the listed-member read opens the archive a second time and scans its manifest to tell an empty listed member from an unlisted one. That costs a second open, and the answer may not match what the read itself saw. The read alone should answer whether the member is listed.

Right now fn_read_listed calls read_text inside interruptible. If the result is "[]", it calls open_archive again, collects listed_members, and searches that list for the name. MemberReader::open already makes the same decision when MemberPass::start picks the member, so the second open duplicates work. It can also disagree with the read, for example if the file changes between the two opens. My plan is to have MemberReader remember whether a pass started, setting listed_ from pass_ being non-null. An optional bool* listed on read_text will then pass that back, and the lambda shrinks to a single call.

I need to confirm that MemberPass::start returns null only for unlisted members and never for a listed member with no rows. If it can return null for an empty listed member, the flag is wrong. The flag is written only after a successful open; on an error, listed keeps its initial true, and the error is raised anyway. Tests should cover three cases: an empty listed member reads as listed with "[]", an unlisted name takes the unlisted path, and a member with rows is unaffected.